The update checker has three gaps. Choosing Help > Check for Updates... a second time while a check or download is running does nothing, so the user is left wondering whether the click registered. A server that trickles a byte now and then is never idle, so it can hold a check or a download open indefinitely. And the manifest parser recurses once per level of nesting, so a manifest that is nothing but opening brackets can drive it very deep. I want a second request always answered, checks and downloads to end in bounded time, and deeply nested manifests rejected.

Right now startCheck only starts a check when isIdle(), and otherwise returns silently. The remedy has two cases. If a progress window exists, which means a download is running, I bring that window to the front. That needs a new bringProgressToFront on the dialogs interface, and the test double must implement it and count how often it is called while the progress window is open. If the thread is running a check, I show a message saying Vellora is still asking the host for updates. Only when neither case applies do I start a check. The header comment on startCheck has to describe this new behaviour.

The idle time-out alone cannot catch a server that drips data. For checks I add checkDeadlineSeconds (30) to the settings, which bounds the whole exchange. For downloads a fixed deadline would punish large installers on honest slow links, so I use a least average speed instead: minDownloadBytesPerSecond (2048), judged only after downloadGraceSeconds (30). HttpGet gains matching request fields and a tooSlow outcome. checkManifest has to map tooSlow to the same "Couldn't reach" text as stalled. The download path's handling of tooSlow still needs a look.

For nesting I don't want a depth limit inside the JSON parser itself. Instead, a cheap scan before parsing rejects any text where arrays or objects lie more than maxManifestNesting (8) deep. The scan ignores brackets inside strings and tracks escapes, and it doesn't need the text to be valid JSON. The offer itself needs only two levels, so eight leaves room. The text is already capped at 64 KiB. Tests should pin down several things. A manifest of 65536 opening brackets gives the "didn't say which version" answer. A second check against a slowly served manifest shows the still-asking message first, then the real answer, with exactly one request reaching the server. And a check during a running download brings the progress window forward without opening any other dialog.